The auto-lines window test keeps a one-use screenshot helper in its fixture and checks the 3×3 neighbourhood around the first offered horizontal line's midpoint with a nested loop. As part of trimming the window tests, I want this check written more compactly while asserting exactly the same thing, so the fixture carries only what several tests share.

Today the fixture has a grab() member that renders the "Picture1" picture widget to a QImage. Only the test that checks offered lines are drawn in green calls it. That test takes the midpoint of ctx().s.proposedLines[0][0] and walks dx and dy from -1 to 1. It ORs together whether any pixel there equals QColor(0, 255, 0). A fixture member used by a single test is noise, and the double loop over offsets hides that the question is simply "is any pixel in this small box green".

I will drop the member and grab the widget inline in the test. I will crop a 3×3 QImage starting one pixel up and left of the midpoint, then scan its nine pixels with one index, using i % 3 and i / 3 as coordinates. This keeps the same pixels and the same colour test, so the test still pins the same behaviour: the first horizontal offer is drawn in the horizontal colour. One edge case differs. If the midpoint sat on the picture's border, the crop would probably pad the outside with zero pixels rather than reading off the image. Black never matches the green, so the result is unchanged. The other assertions in the test, on dropping and accepting offers, stay as they are.